Repricing every cell in `World::PriceRows` costs more memory traffic than it should. For each cell the loop pulls in every cache line the cell spans, only to read its market distances, whether it is taken and its catchment. After a reset has just written those distances, they already sit in a compact, cache-resident form, so dragging three lines per cell through the cache is wasted bandwidth on a hot path. I want this pass to touch far less memory in that case. Prices, catchments, moved-customer counts, free prices and the price sums must stay exactly as they are now.

Today the pricing pass walks the cells in one flat loop over k. It prefetches the whole cell kAhead places ahead with FetchWhole and calls PriceInFull on the cell, which reads that cell's distances to each market. It then takes occupied and catchment from the cell itself; a comment notes those lines have just been loaded by the search anyway. The results go to rival_, epochOf_, price_, catchment_ and freePrices_ through the member vectors, to the cell's localPrice, to the four-lane sum, and to the per-lane moved counts.

The cost comes from the distances. A cell's distances span three lines, so every cell brings in three lines just to be read, even though the pass only writes localPrice, and catchment when it changes. When ownDistances_ is set, a reset has already written those distances into its own table. That table is small enough to stay in cache. Reading it instead means the cell only needs its write line fetched, or two lines when its catchment changes. That frees the bandwidth and stops the cells from pushing the table out of the cache.

So I restructure the loop by row and column. At the start of each row, when reading from the table, I fill a per-market array of row pointers with a new RowDistances. PriceInFull gets an overload that takes an accessor, a lambda returning distance[m][col], so the pricing logic itself stays unchanged. In that path I replace FetchWhole with a single write prefetch of &cells[k + kAhead].localPrice, keeping the same kAhead bound. Whether the cell is taken now comes from cellState_, and the old catchment from catchment_. I use those copies in both paths, not just the table path, because the old comment already states they agree with the cell. Any cell read left in the loop would pull back a line I am trying to avoid.

I also take plain pointers to the member arrays before the loop. Stores through the uint8_t pointers for catchments and epochs may legally alias anything, including the vectors' own data pointers. That would force the compiler to reload those pointers after every byte store. On prefetching, I recall from the fetch helper in WriteMoves that GCC can drop calls to a prefetch-only lambda unless it is forced inline. Here I call __builtin_prefetch directly in the loop, which should not hit that problem, but it is worth checking in the generated code.

Edge cases. The new loop covers GridRows × GridCols cells, while the old one covered cells.size(); I need to confirm the two are always equal. The k index still runs in the same order, so the lane assignment, k & 3 below grouped and lane 0 beyond it, is unchanged. That means the floating-point sums come out bit-for-bit the same. A negative catchment still keeps the old price and skips every write after rival_ and epochOf_. A catchment that does not change still leaves moved alone. The free-price mask still writes Taken for taken cells.

A test should price the same world once through the table path and once through the cell path, and require identical results. That covers price_, localPrice, catchments in both the cell and its copy, rival_ and epochOf_ when note is set, freePrices_ when free is set, the per-market customer counts after the moved totals are folded in, and the exact lane sums. It should include cells with no market below the ceiling, and a world whose size is not a multiple of four, so the ungrouped tail is exercised.